The status monitor page test checks only a few of the red error lamps, so most of the sixteen driven by words 2 and 3 are never shown to light on their own bit. A lamp wired to a neighbouring bit, or to the other word, would go unnoticed. Every error lamp should be checked lit once, with its neighbours dark.

In LampsFollowTheirBitsInTheirOwnColours, the existing case that sets word 2 to 0xFF81 and word 3 to 0x0008 expects red lamps at 1038, 1045 and 1049. From that, word 2's low byte probably maps to lamps 1038 to 1045 and word 3's low byte to 1046 to 1053. Only those three lamps are pinned, so a swap between adjacent bits, or between the two words, could still pass. I want coverage of every lamp without writing sixteen single-bit cases.

My plan is two complementary cases. First, word 2 at 0x0056 and word 3 at 0x00A9. Second, the two values swapped. Each bit in the low bytes is then set in exactly one case and clear in the other, and neighbouring bits differ everywhere except between bits 1 and 2. A lamp reading the wrong word, or a neighbouring bit other than across bits 1 and 2, then lights in the wrong place. The expected lamp lists follow directly from the mapping above, all in kBmpLampRed, and a short comment explains the pattern. No production code needs to change.